When the quote service answers with something that holds no quotes at all, such as an empty body, an error web page or random bytes, the quote run ends silently, with nothing entered and nothing said. That looks just like a run where every price was already current. The user should be told that the reply held no quotes and that no prices were entered. Quoted prices should also be held to the same range the program accepts elsewhere, so that 1e300 or 1e-300 is refused.

MatchQuotes walks the listed securities and consumes reply lines in order. A line is used up only when it matches a security that takes quotes. If the body is empty or garbage, no line is ever consumed. The loop skips every security and ends, and the report shows zero entered and not stopped, with no message. To catch this I track whether any security takes quotes at all (asked). I have to split the old combined skip so that asked is set before the lines-exhausted check. After the loop, if something was asked, no line was consumed, and the run was not already stopped by its own message, I set report.message to kReplyHeldNoQuotes, show it through ui.ShowError, and mark the run stopped. I test line == 0 rather than entered == 0 because a reply whose lines all match but whose prices are unchanged is legitimate. A club with no quoted securities must not trigger the message, and neither must a run that already stopped with a price error.

QuotedPrice currently rejects only prices at or below zero, so huge or tiny values get through. I add a PriceInRange check from money.h, the shared range check the price dialog and the import also use. The header comment on MatchQuotes needs the new outcome. Tests should cover empty, HTML and binary bodies, a club with no quoted securities, and 1e300 and 1e-300 as unreadable prices.